Saving over a file in place on Windows should not clobber edits another program made after we read it. Right before the first byte changes, the save should check that the file still holds exactly what we read, and report it as changed otherwise.

The shared overwriteKept now keeps the old bytes first. It then rereads the file through `file.readFromStart(now, old.size())` and compares the result with old before confirming and writing. The POSIX file class gets that method, so the Windows handle wrapper needs it too. Today that wrapper offers a size query through GetFileSizeEx and writeFromStart.

I seek to the start with SetFilePointerEx, take the length from the handle, and hand both to readOpenFile with the limit. Any Win32 failure returns GetLastError. A TooLarge result is not an error here. A file that grew past the limit has still changed, so I fill bytes with limit + 1 zeros. That can never equal old, so the caller answers Changed instead of a system error. I mirror the POSIX version so both behave alike.

Tests should cover three cases. A file edited between the read and the save yields Changed with nothing written. A file that merely grew yields Changed. In both, the keeper is dropped.